When a grid mosaic is zoomed out so far that each cell is smaller than a device pixel, the canvas still draws every tile on its own. That is slow, and the colours come out wrong because sub-pixel tiles do not average properly. Each pixel should instead show about the mean colour of the cells under it, close to what a high-resolution render would give once averaged. Small edits such as swaps must keep that view correct without a full redraw. A frame drawn on another thread from a copy of the collage should also be able to replace the one the window is painting.

Today `CanvasFrameCache::render` builds a fresh `RenderPictureCache` for the collage and draws every area through `renderInto`. `update` merges the damaged rectangles that meet and redraws only those areas. Neither path pays attention to the size of a cell on screen. A `GridCollage` with many rows, shown in a small view, therefore has each tile drawn one by one at a fraction of a pixel. The cost grows with the number of cells, and the colour a pixel ends up with depends on how the painter handles tiny rectangles rather than on the mean of the cells it covers.

My fix is to let the pictures draw those tiles from a mosaic reduced to one pixel per cell. I will add a `ReducedMosaic` member and hand its `levels()` to the pictures through `setReducedMosaic`. A new private step, `prepareReducedMosaic`, runs in `render`. It applies only when the collage is a `GridCollage` with at least one row and the view is not empty. It takes the cell height as the zoomed height divided by the row count, times the device pixel ratio, and the cell width as `cellWByH()` times that height. The reduced mosaic is used only when both come out below 1.0. An existing mosaic is kept if it belongs to the same collage object, was built for the same content version, and `fits` the grid. Otherwise it is rebuilt with the given thread count.

The harder part is `update`. I could re-render whenever the reduced mosaic is in use, but that throws away the partial redraw that presses, drags and swaps depend on. Instead, when the pictures currently hold a reduced mosaic that matches this collage, `m_contentVersion` and the grid, I detach it from the pictures and change it in place. Each damaged rectangle is mapped into drawing coordinates with the inverse of `drawingToView()` and passed to `updateArea` along with the zoomed size. Then I record the new version and hand the levels back. If the pictures hold a reduced mosaic that no longer matches, the only correct thing is a full `render`. When no reduced mosaic is in use, `update` goes on to its existing partial redraw unchanged.

Edge cases are non-grid collages, grids with no rows, an empty view, and cells that are sub-pixel in one direction only, which still go through the tile path. There is also a different collage object at the same version, which the pointer check in `m_reducedCollage` catches. `clear` must now drop the reduced mosaic and forget its collage.

The same change needs `adopt`, so a frame drawn on a worker thread from a copy of the collage can become this cache's frame. It takes the other cache's frame, view and ratio, and marks the whole frame as last drawn. It builds new pictures for our own collage, since the other cache's pictures refer to the copy. It takes over the other cache's reduced mosaic with `takeFrom`. The reduced mosaic is handed to the new pictures only if it was in use in the other cache. Afterwards the other cache is cleared. To make use of this, the header gains `view()` and `devicePixelRatio()` accessors.

A test should build a grid of 150 rows in a 120 by 90 view, so that cells really are below a pixel. It should compare block means of the frame at ratio 1 with block means of `renderFrame` at ratio 8 over matching blocks, and require the worst channel difference to stay under 6. After a swap of two distant tiles, drawn only under its damage, the frame should equal a whole render of the new state.